Changing the input of a converter and changing the input of an output both go through the same careful sequence. When idle, the input is simply swapped. When running, a null input is refused, the new input is prepared, the pointer is exchanged under the input lock, the user registrations are moved, and the old input is flushed. That sequence is currently written out twice, once in TACSConverter::SetInput and once in TACSOutput::SetInput. Any fix to one copy can silently miss the other. I want a single shared implementation so both components keep behaving identically, with no change in observable behaviour.

Today both TACSConverter::SetInput and TACSOutput::SetInput hold the same body, word for word. They load FInput and return if the value is unchanged. If Busy is false, they remove this user from the old input, store the new one and add the user to it. If the component is running, they throw "Component is buisy" for a null value, call Value->Init(), assign FInput while holding InputLock, move the user registration, and Flush the old input. The converter version differs only in a loop before this that walks the chain of converters. That loop stays where it is.

The common owner of both is TACSInputUser, which each class already implements. I plan to put the shared logic there as a non-virtual member. It will take the atomic input pointer, the busy flag and the lock by reference, plus the new value, and use `this` as the user. I prefer that to a free function or a template because AddUser and RemoveUser on TACSInput are private, with only TACSOutput and TACSConverter as friends. Making TACSInputUser a friend as well is the smallest extension of access. Moving the state itself into the base class would be a larger restructuring than this needs.

The edge cases must stay exactly as they are: the early return on an unchanged value, null being allowed only when not busy, Init running before the locked swap, and the flush of the old input happening after the new input's registration. The misspelled exception text stays untouched, since callers or tests may match it. The header needs the declaration and the friend line. A test should, for both a converter and an output, check four things: swapping while idle, swapping while running with the old input flushed and the new one registered, the exception when setting null while busy, and that setting the same input does nothing.